The object and object_ss technique table is indexed by three material flags, texture, sphere map and toon, but their bit values and the count of eight places per subset are written as bare numbers. Those numbers are repeated where the index is built, where it is filled and where the flags are read, so they can drift apart. One named definition should serve all three.

Right now TechniqueTable::Index computes s * 8 plus 1, 2 or 4 for texture, sphere map and toon. The meaning of those bits lives only in a comment above flagsThatChoose. BuildTechniqueTable repeats the 8 in its reserve and its loop, decodes c with shifts, and scans flags from 1 up to 8. BuildWalks tests flagsThatChoose against 1, 2 and 4 to add kDrawTexture, kDrawSphereMapMode and kDrawToonUsed. If any of these copies disagrees with Index, the wrong technique gets chosen or a needed captured value is missed.

I'll put static constexpr kTextureFlag, kSphereMapFlag, kToonFlag and kFlagPlaces on TechniqueTable and move the comment onto them. Then I'll switch Index, BuildTechniqueTable (using an unsigned loop and masking with the constants instead of shifting) and BuildWalks over to them. In BuildTechniqueTable the local called places clashes with the existing pointer of that name, so the pointer becomes subsetPlaces. I'm passing c & flag where a bool is expected, which converts cleanly. A test should check that the table entries and flagsThatChoose come out the same as before for every combination of subset and flags.